When every flight on the instrument is already in the log, loading all of them still asks "N are already in the log, add only the new 0?" with Yes/No/Cancel. That question makes no sense, and answering Yes quietly adds nothing. With nothing new to offer, the prompt should instead ask plainly whether to add the same flights again, and a No should add nothing.

In `Downloader::LogLoadEnd`, once `knownCount > 0` and duplicates are set to `Ask`, I always ask `msg::AskNewOnly` with the known count and `count - knownCount`, using Yes/No/Cancel. Yes means new only, No means all, and Cancel stops the sequence. When `knownCount == count`, the second figure is 0. So "Yes" adds nothing, "No" duplicates everything, and Cancel, like Yes, adds nothing but stops the sequence. The pilot is being asked the wrong question. I'll compute `nothingNew` and in that case ask a separate message, `AskAllKnownAgain`, which takes only the count. It gets Yes/No buttons because a third choice would be redundant. The meaning of the answer flips: Yes now means add them again (`newOnly` false), and No means skip them all, so `skippedFlights` becomes `knownCount` and nothing is added. The Cancel branch must only apply when there are new flights, because the two-button prompt never returns Cancel. I'd rather keep the existing skip path than add a separate early return, so the end-of-load handling stays the same.

The message needs to go into the Japanese message table. The test should run the existing case without pushing the extra flight. It should check that the prompt text is the new message with 3, that Yes adds 3 rows and fetches 3 barographs, and that No adds none and leaves the raw folder at 3 files.